After IDENTIFY runs, the only result is a one-line summary in the status bar. The peaks it found and the lines that could explain each one cannot be browsed, and nothing on the graph marks them. I want a Peaks pane that lists the identification's peaks and their candidate lines. It should appear by itself once an identification exists, be toggled from the Window menu and by F7, and be remembered between sessions. Picking an entry should jump the views to that wavelength. Identified peaks should be labelled on the graph. Loading or clearing an overlay should drop a stale identification.

Today the frame builds one dock, the command bar. It is toggled through CM_COMMANDLINE in EvFrameCommand, and ApplyState copies its visibility into WorkspaceSnapshot::commandLineShown so the Window menu item shows as checked. TSpeklaWindow keeps the last Identification, exposes it through LastIdentification(), and emits IdentificationChanged after Identify. Nothing in the frame listens for that signal. The result is computed and then mostly thrown away in the UI, which is the gap here.

I'll model the Peaks pane on the command bar. It becomes a second QDockWidget in the right dock area, holding a TPeaksWindow built from the text tables and line tables, and it starts hidden. A new CM_PEAKSWINDOW command with F7 goes into the Window menu. The snapshot gains peaksShown, and FrameRule checks the item from it. I'll also connect QDockWidget::visibilityChanged to ApplyState. That keeps the check mark right when the user closes the dock with its own close button, which the menu path alone would miss. Because of that connection, the destructor also has to disconnect the peaks dock from the frame, just as it already does for the command bar, since the dock reports hiding while the frame is being torn down.

On IdentificationChanged, the frame hands the pane whatever LastIdentification() returns, which may be null. It shows the dock only when there is a result, so clearing an identification empties the list without popping the pane open. I'll reuse IdentificationChanged for clearing rather than add a second signal.

Going to a wavelength currently lives inside a lambda on the graph's LineChosen. I'll pull that out into a public TSpeklaWindow::GoToWavelength. Both the graph and the new pane's WavelengthChosen can then connect to it, and the refresh and StateChanged logic stays in one place.

On the workspace side, Identify gains MarkPeaks. It builds PeakMark entries at each peak's centre and at continuum plus height, named by the element and valence of the first candidate, skipping peaks with no candidates. It then repaints the graph, which gets the marks through SetPeakMarks. ForgetIdentification resets the result and clears the marks when an overlay is loaded or cleared, because an identification belongs to the spectrum it came from. I still need to check that ForgetIdentification emits IdentificationChanged so the pane empties too.

For persistence, a FlagSetting "Peaks Window Active" under the frame key, defaulting to false, is read in SetupWindow after placement is restored and written in CleanupWindow. A help topic for the new menu item goes under menu-window.html.

Tests should pin down several things. F7 and the menu toggle the dock, and the check state follows, including after the dock's own close button. IDENTIFY with results shows the dock, while a clear does not force it open. Loading or clearing an overlay empties both the list and the graph marks. Choosing a peak moves the current line. The saved flag round-trips across a restart.